Filling the per-store summary table from the detail table is slow when the detail table is large. The current query reads the detail rows twice, once for the provider code and name pairs and once for the per-code store sums, and then joins the two grouped sets. The summary should come from a single read of the detail rows and give exactly the same result as today. There is one row per provider code and name. Each store's AMT2, CASH_AMT and PAGE_AMT are summed over all rows of that code. A row with no provider code has no sums.

Today perStore builds an INSERT into names.tableB that selects from a DISTINCT list of PROVIDER_ID and PROVIDER_NAME in names.tableA. It LEFT OUTER JOINs that list to a second subquery over tableA grouped by PROVIDER_ID, which holds one SUM(CASE WHEN STORE_ID = ...) per store and amount column. So the detail table is scanned and grouped twice, and the join then matches the grouped sets per provider. That second pass and the join are what make it costly. Because the join is on T.PROVIDER_ID = D.PROVIDER_ID, a pair with a NULL code never matches, so its sums come out NULL. A code with several names gets the code-wide sums on every name's row.

I want to read tableA once, grouped by PROVIDER_ID and PROVIDER_NAME. Inside each group I take the conditional per-store sum, then add those group sums up over all groups of the same code with SUM(...) OVER (PARTITION BY PROVIDER_ID). That gives the code-wide total on each name's row, as the join did. The window alone would also sum the NULL-code groups together, so I wrap it in CASE WHEN PROVIDER_ID IS NULL THEN NULL to keep the old "no sums" result. A store with no rows for a code still sums to NULL, as before. GROUP BY on the pair yields the same row set as the old DISTINCT, including a NULL name. The store id and name stay literal constants in the select list. I could keep the join and only tune the subqueries, but that still reads the rows twice.

The other place that fills the same kind of table with IIF sums needs the same rewrite: a window over PROVIDER_ID, the NULL guard, and SELECT DISTINCT. A test should cover a code with two names, a NULL code, and a store with no rows for some code, and compare the result with today's output.